The editor can only be started empty, or with a reference file given through --reference. A language file named on the command line, as a file manager or a shell passes it, is not opened. The editor should accept a working file as a positional argument and open it at startup, next to the existing --reference option. It should ask the same questions and load the same all-or-nothing way as the Open button.

Today main builds its QCommandLineParser inline. It adds help, version and a single --reference FILE option, processes it, shows FormXom, and then calls openReference if the option is set. There is no positional argument, so a file given as a plain argument is ignored. I want the description of the command line in its own place, app::describeCommandLine. The parsed values should be read through small accessors, fileToOpen and referenceToOpen, which return empty strings when nothing was given. main then only wires the result to the window, and the accessors can probably be tested without starting the application.

The working file has to open after show(), like the reference, so that any error box has its window. It also has to open before the reference. For the load I use the window's new openFile(path), which asks about unsaved changes and then loads all or nothing, exactly as Open does after its dialog. I move setApplicationVersion after setDesktopIdentity, and --help and --version still end the run inside process(). Tests should check the following. A positional file loads. A file together with --reference loads both. No arguments leaves the window empty. An unknown option still exits before any window opens.